The server tests' HTTP client can only open a connection, send one request and read until close, all in a single call. Tests need to open a bare TCP connection to the loopback server and drive it themselves, for example to hold it open or write partial or slow requests. The helper header should offer that.

Right now sendRequestStreaming builds an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 at the given port, connects, then sends the request and reads until the server closes, all chained in one boolean expression. There is no way for a test to obtain just the connected descriptor. I want to split the socket-and-connect part into its own function, connectToServer, which returns a platform::UniqueFd. On failure it returns an empty descriptor instead of a half-set-up one, whether socket() failed or connect() did. The header documents it as a connection to 127.0.0.1 at the port that is empty when it fails, and it now includes platform/unique_fd.h.

sendRequestStreaming then becomes a thin wrapper. It checks fd.valid() and goes on to sendAll and receiveAll, so its behaviour stays the same. A test should pin down two things. First, connectToServer against a listening port yields a valid descriptor that can carry a request. Second, against a closed port it yields an invalid one.